The company readers, ReadCompanyRecords and ReadJournal, report failure by filling a caller-supplied error string next to an optional. Every caller has to declare a spare string and keep the two in step. They should return a single value that carries either the records or the reason they could not be read, like the rest of MKesLib's Status-style calls.

Today ReadCompanyRecords(dataPath, error) returns a std::optional<CompanyRecords> and writes the ReadFailure text into the out-parameter. This benchmark declares a std::string error only to print it when the optional is empty, then dereferences *records for CheckCompany. Once the readers return MKesLib::Result<CompanyRecords>, the caller tests Ok(), prints Reason() when the read fails, and passes Value() to CheckCompany. That removes the dangling string, and the reason can no longer be lost or go stale. The same change reaches every caller but the repair code: the check command, the other benchmark, and the journal-reading tests.

The repair code gets a different treatment. It still routes errors into outcome.Error or a local string, so rather than rewrite it I add a small adapter there, Records, that turns a Result back into an optional plus an error. Probably nothing else changes here. The printed message prefix and the return code 1 on failure stay the same. The existing tests that read a journal should still pass and still show the reason when a read fails.